The fault-table test keeps its own copy of the operation catalogue: each communicator operation's start call, how its outcome is described, and how to check that the device really did it. It also keeps its own device setup and its own sequence for verifying the device, including a check on the operation's name for "Load Preset". Other communicator tests repeat the same firmware, cab and connect steps line by line. I want that catalogue and the usual device setup in one shared place, so other tests can reuse them and the fault table still runs exactly the same cases.

Right now the fault-table test file holds a lot of fixture code. It defines `kModel = 6` and `kSavedSlot = 12`, plus `captureCab()`, `captureRaw()` and `threeParams()`. It has a `connectDevice` wrapper that calls `connectAndQuery` and then clears the alerts. It also defines the `Operation` struct and a long `operations()` list with fourteen entries, from "Who am I" to "Set Multiple Params". Each entry carries a start lambda, an outcome description and a `deviceDidIt` check. Inside the test body every row builds a rig by hand: firmware 20, ten factory cabs, twenty user cabs, capture data, two busy capture polls, and `setUpPreset`. When the operation needs a verified device, it connects. If the name compares equal to "Load Preset", it also refreshes the cab names, and then it takes the codes.

That name comparison is the weakest part. How a device gets verified depends on which operation will run next, yet that knowledge sits in the test loop and is keyed on a display string. Rename the entry and the refresh is silently skipped. The catalogue itself is useful beyond the table, but it is stuck in an anonymous namespace in one test file. Meanwhile the scenes header carries `makeDump`, `wordsFrom`, `trimmed`, `factoryCabs` and `setUpPreset`, which the catalogue depends on.

My plan is a shared header, which I'll call CommunicatorOperations.h. It holds the operations, the model they are written for, the full device fill, and a verify step that takes the operation itself. The scenes header then includes it instead of the rig header, so the dump, word, trim, cab and preset helpers can move there. Existing tests that call `factoryCabs`, `wordsFrom`, `makeDump` or `setUpPreset` through the scenes header should keep compiling, though I need to confirm each one still resolves. The fault table then shrinks to `CommunicatorRig rig(kOperationsModel)`, a `fillDevice(rig.emu)` call, and verifying through the operation.

The verify step should return a bool, and the caller should wrap it in `ASSERT_TRUE`. A gtest `ASSERT` inside a helper that returns void only leaves the helper, so the test would carry on with a half-connected device. Returning a result lets the row stop where it fails. It also has to keep what the current code does: clear the alerts after connecting, refresh cab names for the preset load, and take the codes at the end. Otherwise rows that count codes or alerts would change their results.

Several tests in the two communicator test files repeat the same setup by hand: set firmware 20, set factory cabs and a user cab count, connect and query, and sometimes refresh names and finish `kOpRefreshCabNames`. I'll add a `connectWithCabs(rig, factory, user, readNames)` helper to the scenes header. One edge case needs care. The emulator starts with 4 factory cabs, so tests that never set factory cabs should pass 4 to keep their current state. Another is order. Where `setUpPreset` came before `takeCodes`, taking the codes now happens inside the helper before the preset is set. That looks harmless because setting the preset only configures the emulator, but I'll check each one. This helper does use `ASSERT_TRUE` inside a void function, so a failed refresh won't stop the caller. That is worth a look if those tests start hiding failures.

What pins this down is the fault table itself. It should run the same rows, with the same outcomes and the same "complete only if the device did it" verdicts as before. The tests that move to `connectWithCabs` should keep passing unchanged, which shows that the shared setup matches what each one built by hand.